An empty word before the command word, such as an unset shell variable in front of an option like -v, or a "--" there, makes the command line hang for ever instead of being refused. The tool should reject these promptly with an "unknown command" refusal naming the offending word.

Today CommandLine::parse reverses the arguments and hands them straight to CLI11 through m_root.parse. When an empty word comes before the command word, CLI11 takes it for the name of an option group, and our groups have no names. It then loops for ever on the next option. After a "--" in that position, the command word that follows does the same. Teaching CLI11 to handle these words is not mine to do. So I filter the arguments first, in a new withoutStrayEmptyWords. Up to the command word, it drops any empty or "--" word that no option takes as its value, and records the first such word in m_unknownCommand. The existing refusal path should then report "unknown command ''" or "unknown command '--'", but that path still needs a look.

The edge cases come from values. An option such as --port that expects a value takes the next word, even an empty one. To tell which options expect one, I use get_option_no_throw and get_expected_min, and skip the lookup for the --opt=value form. Empty words after the command word are left alone. The command word itself is found by matching a named subcommand. The tests should pin down four cases: an empty word before -v, an empty word among line options, "--" before the command, and an empty --port value. That last one must still give the --port refusal, not an unknown-command one.